Several test fixtures and examples label their procedures and tables with names like "Frequencies", "Descriptives", "Crosstabs" and "Crosstabulation". These read like one particular statistics tool's command names rather than neutral sample data. I want plain, descriptive labels instead, used the same way in every test and example, so the sample output doesn't suggest the library is tied to any one product. The structure and behaviour the tests check must stay exactly as they are.

In this test file, `BuildTable` titles its pivot table "Crosstabulation". The `AmputatingAnItem` sweep builds an outline whose top-level items are "Frequencies" and "Descriptives", and each case compares the tree's `Shape` string against those labels. I plan to rename them to "Region by sex", "Tallies" and "Summaries". These names say what the data is without echoing any tool's commands. They also match the renames in the other tests and the example program ("Crosstab", "Tallies" as the default template name, "Summaries" with the command "summarize x"), so every fixture uses the same vocabulary. The renderer refactor going on next to this is unrelated and doesn't touch these strings.

Only labels change, so the tree shapes, depths and amputation results must not change. In both cases the expected strings have to be edited together with the outline entries. Otherwise the sweep fails on text rather than structure. The outline array's column alignment gets reflowed because the names have different lengths. Width is what I need to watch: "Tallies" is shorter than "Frequencies", and "Region by sex" contains spaces. Any rendered golden output or title assertion elsewhere that depends on the old title text or its width needs a look, along with any other place in this file that checks "Crosstabulation". The tests should keep pinning down the same things as before. In one case the items below the top-level item collapse into the single "Cut" text block, and the other case keeps the reordering of Log, Statistics and Notes.